Checking a large mailbox keeps one De-Mail result per part. Each result carries every field a real De-Mail could fill: certificate, PKCS#1 info, algorithm names, version, date, hashes and the header list. For the many parts that are no De-Mail at all, nearly all of this stays empty and still costs memory. The result should stay small when there is nothing to report and behave exactly as before otherwise. Separately, the two description texts are fixed in whatever language was current when the result was built. They should follow the language current when they are read.

Today CDeMailVerificationResult holds a long row of members inline: two description strings, owned certificate and PKCS#1 copies, nine wxStrings for algorithm names, version, date and hashes, five heap-allocated wxDateTime pointers, an owned wxList of header items, and an m_tools pointer taken from getXMLTools(). Both constructors format m_description and m_deMailDescription right away through CVerificationError, so those texts are frozen in the language active at that moment. A mailbox part that is no De-Mail never sets most of these fields, yet every one of its results pays for all of them.

My plan is to move everything a check may or may not find into one separately allocated struct, detail::DeMailDetails, behind a unique_ptr, m_details. It is created only when the first non-empty value arrives. Text setters go through a member-pointer template, setText, that returns early when the text is empty and no details exist yet. setCertificate(nullptr) does the same. setPKCS1 already ignores null, and appendDeMailHeader always creates the details because a header is real data. Getters read through textOf, or check m_details before using it, and return an empty string or nullptr when nothing is held. hasSignatures and getDeMailHeader go through the public getters, so they no longer touch storage directly.

The five suitability dates do not belong in the details. A check sets them whatever it found, so putting them there would allocate the struct for every part and defeat the purpose. I will keep them on the object as std::optional<wxDateTime>, which also drops five heap allocations. The getters are const but have always handed out a writable wxDateTime*, so the optionals become mutable and a small helper, lent, returns their address or nullptr. m_tools goes away; it is probably unused here beyond being "the base's", but that still needs a look.

The descriptions I will compute on demand from m_checkCode and m_deMailCode, which saves two strings per result and makes them follow the current language. There is one catch. Copying from a NULL source used to leave both descriptions empty, while computing from codes that are zero would now produce text. I add a flag, m_described, which defaults to true, is set false in that constructor path, and is copied by copyFrom. getAllDescription and getDeMailDateFormat switch to the getters.

Copying needs care. DeMailDetails gets a deep copy constructor that clones the certificate, the PKCS#1 info and every header item. Its destructor frees the items and then the list, so clearHeaders can go. Assignment is deleted because nothing needs it and a shallow copy would double-free. copyFrom then shrinks to the codes, the flags, the optionals, a copy of the details when present, and the mailbox item. The header needs a forward declaration of detail::DeMailDetails and an include of optional, and the class destructor stays out of line so unique_ptr can see the complete type.

Tests should pin down several behaviours:
- A fresh result with no setters called returns empty texts, a null certificate, a null PKCS#1 and a null header list, with hasSignatures false.
- Setting only empty strings changes nothing observable.
- A copy duplicates the headers and certificate deeply, and survives the original being destroyed.
- A copy of NULL yields empty descriptions.
- Switching the language after construction changes what getDescription and getDeMailDescription return.
- The date getters return the same writable object on repeated calls.